A pad release that arrives for a pad that is not currently held still gets acted on. This happens when a mode change has already let the pad go while the finger stayed down, or when the controller sends the same release twice. The stray release then does whatever the current mode does on release. In Property Mode with "Clear Sequence Data" remembered, it can wipe a track's notes, and it can also send MIDI or change playback. A release for a pad that is not down should do nothing in any mode.

In the Release branch of padEvent, the code calls recordRelease(pad) without asking whether that pad is down. padDown already tracks which pads are held. A mode change probably releases whatever is held, so when the finger later lifts, the second release reaches whatever the new mode does on release. The case that bites is holding a grid key, pressing Mode to enter Property Mode, and then letting go. The key's release lands as a release in Property Mode with the remembered "Clear Sequence Data" item and clears sequence data the player never asked to clear. A duplicate release from the controller hits the same path.

The simplest cut is at the entry point: if padDown[pad] is zero, return before recordRelease. I could instead add guards inside each mode's release handler. That spreads the same check across every mode, and any new mode could miss it. One check where the event arrives covers every mode and every pad class, including the transport, shift, loop, mode and function pads. I still need to confirm that the mode-change release path clears padDown, so this check actually sees the pad as up. A genuine release of a held pad is unaffected because padDown is nonzero for it.

The test recreates the Property Mode scenario. Notes on tracks 3 and 5 must survive a key held through Mode and then released. It then sweeps all five modes across grid pads, top-row pads, play, shift, loop, mode and function pads, releasing each without a press. For each release it checks four things: the mode is unchanged, the playing state is unchanged, track 0's steps are byte-identical, and nothing is sent to the recorder.